When pages are read so that a LF ends a line (the default for slimtag-batch), the run cannot take lines a block at a time. The whole-lines path only handles lines ended by CR or CR LF, and it rewrites every ending to CR LF. LF-ended pages therefore fall back to one call per line, which is much slower on pages of many short lines. Lines read this way should go through the same block-at-a-time path. Each line must keep its own ending, and the blank edits (Check1, Check2, Check8) must give the same result they give line by line.

Today `AppendLines` copies a stretch of whole lines in one sweep. It uses a trigger built from `kLoneCr`, plus `kBlankAfterLineEnd`, `kBlankBeforeLineEnd` and `kEditedRunTrigger`, depending on which boxes are ticked. A lone CR becomes CR LF. Blanks after a line end or before a CR are dropped, and other runs of blanks are shrunk by `KeptTagBlanks`. A LF on its own counts as line text: `line_start` only accepts a LF that follows a CR, and trailing trimming only looks for a CR after the run. That is right under the CR LF rule but wrong when a LF ends a line. The reader's `ReadWholeLines` also returns nothing whenever `lf_ends_lines_` is set, so those pages never reach this code.

I want a second mode of the same sweep, not a separate copier. That keeps one place that decides maximal runs, and the order argument in the comment still holds: trimming comes first, then the tag-blank steps, and trimming never changes what stands beside a run it keeps. I'll add a leading template flag, `kAsRead`, and thread it through `CopyWholeLines` from a new `lf_ends_lines` argument. The dispatch gains one more level. In that mode line endings are left as they are, so there is no `kLoneCr` trigger. If no box is ticked, the lines can be appended verbatim and nothing needs scanning at all.

Under `kAsRead` the triggers must treat LF like CR. A blank that follows either `'\n'` or `'\r'` may start a line. That also covers the LF of a CR LF, because the hit lands on the LF itself. A blank followed by `'\r'` or `'\n'` ends a line. When the hit sits on the line-end byte itself, the handler keeps everything through that byte. With `kLeading` it then skips the blanks after it with `blanks_from`; otherwise it resumes just past it. In the run handler, a small `line_end` helper replaces the bare `'\r'` checks. It is true for CR always, and for LF only in this mode. That widens both `line_start` and the trailing condition without changing the CR LF behaviour, because `kAsRead` is a compile-time constant there.

Edge cases need some thought. A block that starts with blanks is still handled by the existing check on `data[0]`. A line made only of blanks is caught by the leading test when `kLeading` is set. With only trailing on, the run sits before a line end and goes that way. CR LF must keep both of its bytes. The trailing trigger sees `'\r'` after the blank, and the leading trigger fires on the LF, so nothing lands between CR and LF.

A lone CR is the risky case. If the passes empty the line after it, that line's LF could join the CR into a CR LF. The reader therefore hands over lines only up to the first lone CR, or else up to the last LF. `drop_empty_lines` and the pass table also take an LF-aware form, and `ApplyToLines` and `RunSteps` pass the flag along. Those other pieces still need a look: any pass that assumed CR LF endings in a batch needs its `lf_lines_pass` variant.

Tests should compare the batch result with applying the passes line by line. The inputs should mix LF, CR LF and lone CR endings, and include leading and trailing blanks, lines of blanks only, blanks beside tag brackets, and blanks at the very start of the block. They should also check that with no box ticked the bytes come back unchanged, and that every original terminator is kept in place. The benchmark gains an `lf_lines` form to measure the new path.